The track bar ignores the mouse wheel, so users cannot nudge it the way they can with the arrow keys. Each wheel notch should move the position by one line step. Turning the wheel away from the user should move towards the minimum, and turning it towards the user should move towards the maximum. The position must stay within the bar's range.

TrackBar already moves by line and page steps from the keyboard, and the existing test covers that. As far as I can tell, nothing turns a QWheelEvent into a position change, and wheel handling in the TrackBar implementation still needs a look. I want the wheel to reuse the same line-step logic the keys use rather than add a separate stepping rule. A wheel notch should then behave exactly like a line key press, including clamping to the range. I will count notches from angleDelta in units of 120 and use the sign for direction, with a positive y (turned away) moving towards the minimum. Partial high-resolution deltas may need accumulating rather than truncating to zero, but that is probably a refinement.

The test should pin down a few things on a vertical bar. One notch away lands on 0. Two notches towards the user then land on 2, showing that several notches step several lines. Five more notches stop at 3, which shows clamping at the top. The event is sent with no inversion and no modifiers, and it needs the QWheelEvent include.